New players get no guidance in their first games. They need short in-game hints, for example after their first drop, when they sit idle, or when the chain goes taut. Players should be able to turn the hints on or off mid-game with the H key, and that choice should carry over to the games that follow.

Right now, on mouse release `LiveMode::mouse` calls `heldGear->drop(chain)` inside the if condition and uses its result only to deal the next piece. The hint logic needs to know about every drop, not just first placements, so I'm splitting that call out. I'll keep `firstPlacement` and still call `spawnGear()` on it. Then, when the gear has actually ended up placed and isn't being discarded, I'll report it with `watch.dropped(*heldGear, firstPlacement)`. That way a drop onto the trash never counts as a play. The null check stays outside so behaviour without a held gear is unchanged.

For the keyboard, H toggles `hints` at the current `gameSeconds()`. It's ignored while paused, the same as A. It also sets `hintChoice.forced` to 1 or 0 so the next `enter` respects the choice. The early return keeps the key out of the A handling below. Tests should pin down that each hint shows once on its trigger. For example, Drop shows and then clears after a drop that lands out of the chain's reach. They should also cover Idle after a pause and Taut when the chain stops.